The picture list reader, the palette loader and the block file reader each open their file, read it line by line, count line numbers and handle ';' comments on their own, and the palette treats ';' as a comment only at the start of a line. One shared line reader should give all three the same comment and error behaviour.

Today ReadPictureList opens an ifstream, prints "cannot read" on failure, counts lineNo, and cuts each raw line at the first ';' before parsing. ReadBlocks does the same cut. Palette::Load instead skips only lines that are empty or begin with ';'. I am moving this into a common callback-based helper: it takes the path and a lambda that receives the line and its line number, and a false return stops reading with failure. That keeps each parser's field checks and its "file:line" messages unchanged. The lambda shape follows the loop bodies already there, where `continue` becomes `return true` and an early `return false` still means failure. I am also renaming PictureSpec, which touches the header, the checker's main and the built-assets tests.

For the palette, the helper probably strips comments itself, so the loader only skips empty lines. I still need to confirm that the helper treats '#' as data and cuts only at ';', because '#' is the navy outline key. I also need to check which "cannot read" wording the helper prints, since Palette::Load used to say "cannot read palette". Tests should pin down that a trailing ';' comment is dropped from a palette line, that line numbers in errors stay correct, and that a missing file still fails.